Today a sale is signed by the fiscal module first, and only afterwards does the library notice that the host's output buffer is missing or too small, so it returns 260. The signed sale's records are then lost. The library should refuse such a sale before the module signs it.

Right now CopyOutput is the only place that checks the buffer. It returns RC_OUTPUT_BUFFER when output is null or when the text size is at least outputCapacity, and that check runs after SendTransaction has already reached the card. To refuse earlier, SignTransaction has to know what the buffer can take before anything is sent. The exact size of the answer is not known in advance, so the check has to use the largest records the module could produce. That means a bound on the answer bytes, plus a worst-case length for C4, C5, CB and 9E. I want one shared notion of room, a null flag plus a capacity with a fit test, declared in this header so CopyOutput and the transaction code agree on "length plus zero terminator at most capacity". I also need a record-length helper for "tag;value\n".

Consequences follow from this. An answer longer than the bound must be rejected, because otherwise the earlier check means nothing. The transaction entry point has to pass the room through. Tests should confirm that a buffer with room for this sale's records but not for the worst case is refused before anything is sent. The boundary test should find the real smallest capacity that works for QOR_TRANSACTION.